The editor's Save dialog only offers WAV, MP3 and WMA, while the Open dialog already reads FLAC and Ogg. Users who open a FLAC or Ogg file and edit it cannot save back to those formats. Save should also offer FLAC and Ogg Vorbis.

Today the save filter lists "All Support Files(*.wav;*.mp3;*.wma)", then WAV, MP3 and WMA one by one, then "All Files(*.*)". Open already takes FLAC and "Ogg Vorbis/Opus" among others, so a user can load a file they cannot write back in its own format. I want the save list to gain "FLAC Files(*.flac)" and "Ogg Vorbis Files(*.ogg)". I place them after WMA and before "All Files", and I put *.flac;*.ogg into the combined entry as well. I leave out Opus, .oga, AIFF and M4A. Save names only what the writer really produces, so its list is deliberately narrower than Open's and I do not reuse the open filter.

kSaveDialogFilter is the caption|pattern string. The layout test compares the whole string exactly, so it has to change with the list. The navigation test in this file lists each save caption in order and checks that each appears once and filters by its own patterns, so saveCaptions gets the two new captions. I still need to check the language files, since Open's list comes from them, and the encoder paths. Picking a caption should filter the folder to only .flac or only .ogg files.